Today the RSA blinding pair's inverse r^-1 mod n is probably computed by a general modular inversion whose sequence of steps depends on the random r. It should be computed with a fixed sequence that depends only on the primes' lengths, for every r and every supported prime size. A test should confirm that, and that the blinded signatures still verify.

Each private key keeps a blinding pair: A = r^e and AInverse = r^-1 mod n. Both are squared after every use and drawn afresh every BlindingUses operations. The private operation already takes a fixed number of windows per prime. The refresh of the pair, though, probably goes through a generic inverse whose work varies with r. I want the inverse taken prime by prime, as r^(p-2) mod p and r^(q-2) mod q with the same fixed-window exponentiation the private operation uses, and then joined with a CRT combination. That combination should use modular subtraction, fixed-length products and a carry that runs through every limb. I also want the pair kept in Montgomery form modulo n wherever n's context has two or more limbs. r^e can stay on plain square-and-multiply, because those steps follow only the public e, so it adds no windows.

The test counts windows per signature over 34 signatures on 512-, 1024- and 2048-bit keys. That covers 256- and 512-bit primes on 64-bit products and 1024-bit primes on the IFMA path. It asserts the primes have equal length, so the inverse should cost exactly 2 × ExpectedWindows(P). The count should equal the private operation's windows, plus that inverse cost on signatures 0 and 32, which is the first draw and the redraw after 32 uses. Every signature must still verify.